The main window of the back office has no way to back up the database. Operators must copy files by hand and cannot tell whether the copy is usable. We want a Backup entry on the main menu. It should write the connected database into a backup folder under the data folder and confirm that the copy reads back whole, or report clearly why it failed. The About box is also thin. It should say more, including the licence and the libraries in use. The bank and expense windows should also be reachable from the main window.

The main window's constructor registers each child form by name with registerWindow, and buildMenus wires menu actions either to openChild or to small lambdas. The Main menu currently holds the options item, a separator and Exit. Nothing on it touches the database as a whole. The About item builds its text inline from QUILLA_VERSION_MAJOR and QUILLA_VERSION_MINOR and shows only the product name, the version and a one-line description of the product. The accounts module now has frmBank and frmExp windows, but neither is registered, so no menu or toolbar entry can open them by name.

For the backup I am adding a private member, backup(), hooked to a new mnuBackup item placed just before the separator. It returns at once if the session is not connected, since there is no database to copy. Otherwise it builds the target folder as "backup" under session_.DataFolder with QDir::filePath. It then asks data::BackupDatabase to write and verify a copy of session_.db().target(), stamped with the current date and time. The copying and checking belong in the data layer, not the window. That keeps the command-line tool and the tests able to reach the same logic, and keeps the window to choosing a place and reporting the result. The call can take a while on a large database, so I wrap it in a platform::BusyProgress scoped to an inner block. The block is closed before any message box appears, so the busy indicator never sits behind a dialog.

Failures arrive as data::BackupError. I catch that type only and show its message through platform::Messages::error with the title "Backup". Other exceptions should still surface as real faults, not be swallowed here. On success the message starts with "The backup was written and reads back whole:" and gives the file path in native separators, so the operator knows exactly where the copy went. I have to look at whether BackupDatabase creates the folder when it is missing. A first backup on a fresh data folder depends on that.

The About text moves out into an AboutText() function declared in app/about.h, and the menu lambda just shows it. That keeps the version, licence and library details (Qt, SQLite, the PostgreSQL client library, libxlsxwriter) in one place where the window can show them and a test can check them, rather than buried in the menu code. The header declaration for backup() goes next to buildMenus, with a one-line comment.

The test should trigger mnuBackup on a connected session and expect exactly one message. That message should begin with the success text. Exactly one file should exist in the backup folder, and the message should end with that file's name. Triggering mnuAbout should produce text that names Quilla Closing, the MIT licence, Qt, SQLite 3, the PostgreSQL client library and libxlsxwriter.